A held key can get stuck when Shift, Ctrl or Caps Lock changes its character between the press and the release. Today only a letter's two cases are treated as one key. Shift on a digit (press '1', release '!') or Ctrl on a letter still leaves the original code held, in the game and in the console's key repeat. Any key's release should let go of whatever that key went down as, whatever its character became.

At present GameCore::keyboard works around the mismatch itself. On a release it clears keyDown for the key and for its otherCase, and it calls consoleRepeat.release on both cases. That covers only A–Z/a–z. A digit pressed as '#' and released as '3' still leaves keyDown['#'] set. So does a Ctrl-modified letter, and the console keeps repeating. The real problem is that the window hands the game characters rather than keys. The window now tracks held keys by physical key through heldKeys, which learns the keyboard layout. Its release returns the code the key was pressed as, and the window passes that code to the game on keyboardUp and specialUp.

Because every release now arrives as the code that went down, the otherCase helper and the double releases in GameCore become dead guesswork, so I delete them. A release simply clears keyDown[key] and releases that one key in consoleRepeat. Extending otherCase to digits and symbols would just hard-code a US layout here. Tests should move the case juggling into the window's tests: Shift on a digit, Shift or Ctrl on a letter, Shift let go of first. The console repeat test should release 'x' as it was pressed, and the GameCore test for either-case releases goes away.